The spy list dialog is kept up to date one entry at a time, through add, remove and lookup calls. The table now redraws from a mirror of the game state. The dialog should take the whole list in one call and show exactly that, in order, as plain text.

Tspylist currently exposes addEntry, removeEntry (which returns false when the text is missing) and hasEntry. The table has to push each change into the dialog, and that can drift from what the game actually holds. Other tests now read seat and host through mirror() on the table, which suggests the view is rebuilt from one state. A single setEntries that replaces the listbox contents fits that model better than keeping the incremental calls. I'll drop all three incremental methods rather than keep them alongside setEntries, so there is one way in. If the new entries match entries() I'll return early, so repeated redraws don't clear the listbox and lose the current row.

The existing test must move to setEntries. It builds the list first with two entries, then with three including "garbled". The kick behaviour should be unchanged: no kick for a non-host, seat 7 for row 1 when hosting, and nothing for an unparseable row. The removeEntry assertions go, because that method no longer exists. Callers of addEntry, removeEntry and hasEntry elsewhere probably need updating too.